Two SNMP tests are unreliable. The clean() test's input string does not hold the characters it appears to, because of how the escape is read, so it checks the wrong input. The real-agent sysDescr test can give up before the agent has finished starting. Both tests should reliably check what they claim to.

In CleanMakesOneShortLine the literal "  a\x7f\x01b  c " does not contain a separate 'b'. A hex escape keeps consuming hex digits, so \x01b is read as the single character 0x1b. The input therefore has no 'b', yet the test expects "a b c", so it is checking against input it never had. I will split the literal into two adjacent strings, ending the first right after \x01 and starting the second with "b  c ". The escape then stops where intended, with no change to the expected "a b c". Replacing the escape with an octal one would also work but is harder to read.

In RealAgentAnswersSysDescr the loop calls SysDescr up to 50 times with a 200 ms timeout. If a failed call returns well before that timeout, for example when nothing is bound to the port yet, the retries probably run out almost at once. I will sleep 100 ms after each failed attempt so the 50 tries cover real time. I also need to check that <thread> is included for std::this_thread::sleep_for.